Certificate fetches fail when they reuse a bound connection that the directory has since closed while it was idle, or replaced with a notice of disconnection. The search should be sent again once on a fresh bind, so routine idle disconnects stop surfacing as read or connect errors.

Today searchEntries rebinds and resends only when search_start_utf8 itself returns connection_lost (closed or send error). getDataFromLdap never resends. An idle-closed connection often shows up only when reading, as kErrReceive or the TLS-closed code. A notice of disconnection arrives as a directory result code, below the client's own code range, with the client no longer connected. I want one shared helper to classify these cases. It should take the whole send-and-read as an attempt and rebind and retry once, but only if nothing was answered. Any entry received sets answered, so a half-read search is never duplicated. Time-outs stay excluded, so a stalled directory costs a single time-out.

searchEntries becomes a lambda plus readEntries. The rebindFailed flag turns into unreachable, covering a failed rebind and a second unanswered attempt, and getCertificate has to check the new flag. Tests should script an idle close and a notice of disconnection, and expect the fetch to succeed after the new bind.